The read-weather-data tests each wait for the window's labels with their own hard-coded timeout. Some polls allow 5 seconds and the simulator test allows 15, so the waits are inconsistent and tuned by hand at every call site. On a slow or loaded build machine the short waits can fail even though the code works. I want every wait in these tests to follow one shared, consistent timeout policy that is set in a single place, so the tests stay reliable and are easier to adjust later.

Right now the tests poll the window through QTest::qWaitFor and pass a literal timeout at each call. Two polls on the serial-port record count use 5000 ms: one waits for label 1003 to read "1", and the other waits for it to move off "1" after twenty more records are written. The simulator test waits up to 15000 ms for the count to reach "3". Each number was picked locally. That is the real problem: a machine that is slower than expected hits the 5 s limit first, and changing the budget means hunting through every call.

I mean to send all three waits through a helper in TestSupport, named WaitUntil, that takes only the predicate. The tests already call TestSupport::Record, so a shared wait helper fits there. I could instead keep qWaitFor and pull the literals out into a named constant in this file. That would only fix this one file and would still leave other test files choosing their own values. A helper keeps the policy, and probably the event pumping too, in one place. I need to make sure WaitUntil actually processes Qt events the way qWaitFor does, because the labels are updated through the event loop. Its default budget should be at least as generous as the 15 s the simulator needed, or that test gets tighter than it is now.

The surrounding assertions stay as they are. The EXPECT_TRUE wrappers, the streamed "records:" diagnostic on the simulator wait, and the label checks that follow all keep their current form. The helper still has to be added, or checked, in the TestSupport sources. The tests should show the same pass/fail behaviour as before: a condition that comes true returns true promptly, and one that never does fails with the diagnostic and does not hang.